Several file readers each decide on their own what "process-wide" file-source mode means: loose files when no global archive is open, otherwise the archive's mode. The copies are worded slightly differently and could drift apart. Callers also pass bare numbers like 0 and 1 for modes. Reads, stored names and sound loading should all resolve the mode one way, and modes should be named.

Right now `FileArchive::readFile` maps `FileSource::PROCESS_WIDE` to `getFileMode()` when `getInstance()` is set, and to `LOOSE_FILES` otherwise. `propertyFileMode` does the same with a ternary. `Sound::load` repeats it. `getStoredFileName` has its own shape: with no archive it returns the name early instead of mapping to `LOOSE_FILES`. That gives the same result only if `LOOSE_FILES` is not a scrambled mode, and a shared helper makes that dependency explicit. I'll add one static `FileArchive::resolvedMode(int)`, declared in the header with a comment. It passes any mode other than `PROCESS_WIDE` through unchanged and does the archive check only for `PROCESS_WIDE`. All four sites then call it. In `readFile`, `archive` is still fetched because the code after the mode check uses it.

Elsewhere I'm swapping the literal 0 and 1 for `FileSource::PROCESS_WIDE` and `LOOSE_FILES`. That covers the `setAsideUnloadableFile` callers, the member defaults, and `ResourceObject::fileModeOfWord`. For `fileModeOfWord`, I still need to check that `ARCHIVE_FIRST` and the two scrambled enum values really equal 2, 3 and 4, so the old numbering holds. A test should cover `resolvedMode` with and without an open archive, check that explicit modes pass through unchanged, and check that `getStoredFileName` adds ".!" only for scrambled resolved modes.